The lane-stepping code and its peak benchmark define their eight-double vectors with a GCC/Clang-only attribute, so they do not build on compilers that lack that extension. They should build everywhere, and where the extension is absent they should give bit-for-bit the same balances, one lane at a time. A build should also be able to opt out of the extension deliberately, to check the portable path.

Right now the group stepping code and the peak benchmark each declare their own eight-double type with `__attribute__((vector_size(...)))`. A compiler without that extension cannot build either file. I want one shared definition in this header that both use. Under `__GNUC__` it stays the vector extension. Otherwise, or when LOAN_BALANCE_NO_VECTOR_EXTENSION is defined, it becomes a struct holding an array of eight doubles, with elementwise `*` and `-`. As far as I can see those are the only operators the stepping loop needs, but I still need to check the other uses. Each fallback lane does one IEEE multiply or subtract, which rounds the same way as a vector lane, so the bits match.

The fallback only works if no caller subscripts the vector or depends on extension-only behaviour. Group code copies with memcpy, so a static_assert on the size guards that. A test should build with the opt-out macro defined and check that the balances match the scalar path exactly.